The JSON, CSV and text reports work out each payment's discount factor again on their own side, from the curve and days to the pricing date over 365. So the factor a report shows and uses can drift from the one the library actually applied when pricing. The reports should show the library's own per-slot discount factors, and whether each slot was settled on the pricing date rather than simulated.

Right now the report header declares PaymentDiscountFactor(n, paymentDate), which redoes the engine's sum from the note's curve. Flow in the JSON path calls it, and so do the discounted columns in WriteOutcomes and WriteCoupons. That is a second copy of the engine's logic. It breaks as soon as the library's convention or curve handling differs. The pricing call already returns the factor per outcome slot and per coupon (outcomeDF, couponDF) and settled flags. So I'll carry those into NoteResult as eventDF, couponDF, eventSettled and couponSettled, and drop the recomputation instead of keeping it in step by hand. Doing that also drops the report's dependence on the calendar and curve headers. Flow then takes the factor as an argument.

The rows can be shorter than the slot count, for example on a rejected note. So I'll add SlotFigure, which returns NaN past the end, to match ErrorAt, and SettledAt, which returns false past the end. Tests that called PaymentDiscountFactor should compute the factor straight from DiscountFactor and kDaysPerYear. They should also check that the library's reported factor matches it and that every slot of a matured note is marked settled.